The frame bench reports only median frame times and a few start-up and first-use loads, so several things players notice go unmeasured. Occasional slow frames hide behind the median. Nobody can tell whether the game at rest, before a round, spins flat out and burns CPU when the driver refuses vsync. The first frames that draw the jets and the smoke are never timed. I want the report to show the spread of game frames drawn back to back, the game's frame rate and CPU use at rest (its own loop against an unpaced one), and those first frames among the hitches. I also want the game-to-bare-world target tightened from 1.3 to 1.15, with a pass or fail verdict for each new figure.

Today `run` aims the turret, launches the traffic and then either captures stills or calls `measure`, which fills `gameTimes` and `bareTimes` with per-step samples. `report` prints their medians against three targets, the loosest being game over bare world at 1.3 or less. The constructor sets `firing` from `captureDir.empty()`, so firing is on for the whole of a measuring run. `hitches` records the first spawn and the first hit, which loads the smoke textures. Each measured frame is interleaved with others of a different kind, so a spike in a real sequence of game frames is averaged away. And nothing looks at the game when it is idle.

I'll add three measurements. The first is a still view before the jets launch. It alternates one-second slices of the game's own `app->step()` with slices of bare `getDevice()->run()` plus `app->frame()`, and counts frames, wall time and process CPU time for each. Alternating second by second, rather than running one block and then the other, keeps clock boosts and thermal drift from favouring one side. For CPU time I use `getrusage(RUSAGE_SELF)`, user plus system. It counts every thread, the driver's render thread among them, and a per-thread clock would miss that. Index 1 is paced and index 0 unpaced, matching the header comments. The getters guard against zero wall time, so `--still 0` prints zeros and does not divide by zero.

The second is a steady run after `measure`: `steadyFrames` game frames in a row with `SYNC_AT_END` and bursts firing. Each frame's `WHOLE_FRAME` median goes into `steadyTimes`. The report prints the median, the 99th percentile and the slowest frame, with a target of the 99th percentile at or below 1.5 times the median.

The third is two more hitches inside `launchTraffic`: the first frame with the jets, and the first frame that draws smoke after the hits. On a stopped clock no puff would exist yet, so I move the timer on 16 ms before that frame when `timer->isStopped()`.

These changes affect several other things. The still view must not fire, so `firing` starts false and is only set just before `launchTraffic`. `stickFrames` is reset there too, so the stick's count starts at the launch. Because `launchTraffic` now draws an extra frame and may move the stopped clock, `captureStills` can no longer take its end time from `timer->getTime()` on entry. I'll record `launchTime` right after the head start and compute the end from it, so capture length stays tied to the launch. `isVsyncRefused` is used for the label. It probably already exists on the bench, but that needs a look. The header needs the new members and getters, and the command line needs `--steady` and `--still`. The hitch heading now says the times are set against the steady median, which is why the steady run has to happen before `report`.

The at-rest target is 61 frames/s or less for the game's loop. The CPU ratio against the unpaced loop is printed but gets no verdict, since I have no basis yet for a threshold.

A test should pin down several things. The getters return zero when no still time was measured. The p99-to-median verdict handles an empty `steadyTimes` without dividing by zero. Capture mode never runs the still view or the steady run, and its end time still comes from the launch. Firing must stay off during the still view in measuring runs.